In the pharmacy ("Apotheke") dialog, the label " Einheiten" after the per-package count field gets cut off, because its fixed rectangle is too narrow for the word. On many desktops other labels are clipped too. Labels should show in full.

In butApotheke_clicked, the pharmacy panel is laid out with fixed rectangles. The label " Einheiten" sits at x 250 with a width of 50, right after the apoJe field. At normal font sizes that word, with its leading space, needs more than 50 pixels, so the end gets clipped. I widen only that rectangle, to 100. Nothing sits to the right of it in that row here, so nothing overlaps, though I still need to check against the container's width. I leave the other positions alone. Moving to layouts would be the cleaner fix, but it would touch every widget in this hand-placed form.

The deeper cause is font width. These rectangles were drawn for Arial-like metrics. So in main I also set the application font to "Liberation Sans" when QFontInfo confirms it is really installed, and I keep the default font when it is not. A check should confirm that " Einheiten" is not elided or clipped, both with and without Liberation Sans.